Undo steps now share line records with the document's live line buffer, but the line-joining part of layout still writes straight into those records. When it marks lines to wrap again, or joins a lower line onto an upper one, the change also lands in lines an undo step is holding, and the joined-away line can be left with its cells emptied. Undoing after an edit that makes lines join can then bring back wrong text or stale flags. Layout should change only the document's own lines and leave every record held by an undo step exactly as it was.

Today markRunToWrapAgain and markColumnToWrapAgain set Dirty on a range of lines through the buffer's mutable indexing. joinOnto takes mutable references to both the upper and the lower line, appends a break cell to the upper one when its line end is not soft, copies the lower line's LineEnd and CellLastLine across (and its AnchorID when the upper line has none), and moves the lower line's Chars into the upper line with move iterators. That leaves the lower record's cells in a moved-from state. This was fine while the buffer owned its records alone. It is not fine once an undo step can hold the very same record.

The fix is to write only through entry points that respect sharing. For a single field like Dirty I use lines.set(index, &TLineRec::Dirty, 1). Where joinOnto needs to change a whole record, I use lines.edit(upperIndex). I expect both to give the buffer its own copy before writing if the record is shared, but that is worth checking in LineGapBuffer itself. The lower line is only read, so it becomes a const reference. Its cells are copied rather than moved, because moving would empty the cells an undo step still relies on. The copy costs a little, but joins happen only at edited runs.

The subtle part is joinLines. It holds `line` and `above` as references obtained before the marking calls. After the marking, the buffer may have swapped in fresh records, and those references may still point at the old shared ones. Those old records never get the new Dirty mark. So the check that skips a run without an edit has to read lines[lower].Dirty again instead of line.Dirty. The joinsOnto test likewise has to look at lines[lower - step] and lines[lower] afresh, or it decides on stale data. I will leave a comment there, because the earlier references look perfectly usable.

A simpler route the code invites is calling edit on every line joinLines visits, or copying the buffer before layout runs. Either would unshare lines that are never joined or marked, so undo memory would grow with every layout pass and the sharing would be pointless. Writing only where a write actually happens keeps untouched lines shared.

The same rule is being applied in the neighbouring layout code. In the geometry builder, flowAround and updatePageFields now read from the frame and write to the document line only when FlowShift or the page number actually changes. numberParagraph now returns the number instead of storing it in the line. equaliseRow skips cells whose spacing already matches. Column placement writes only when a line's column fields differ. I still need to check whatever runs after joinOnto, such as removing the lower line and remapping positions. It must not rely on the lower line's Chars having been emptied, because they are now left intact.

A test should take an undo snapshot, make an edit that causes soft-wrapped lines to rejoin, and let layout run. It should then confirm that the live document holds the correctly joined text, with break cells kept for hard line ends. It should also confirm that the snapshot's records still hold their original Chars and Dirty flags, and that undo restores the text exactly. A second case should check that a soft-wrapped run with no edit is still left unjoined, since that decision now comes from the re-read Dirty flag.